CButtonUI and CComboUI each parse the five state-image attributes (normalimage, hotimage, pushedimage, focusedimage, disabledimage) with their own copy of the same if/else chain. Parsing should live in one place, so that clickable controls accept these attributes the same way and cannot drift apart.

Right now CButtonUI::SetAttribute and CComboUI::SetAttribute each carry the same five EqualsNoCase checks, and each check calls one of SetNormalImage, SetHotImage and the rest. The shared base already holds helpers in a "try this group, return true if matched" form, such as ApplyTextAttribute, and CComboUI already chains those in its first early-return check. So I'll add a static template ApplyStateImageAttribute that does the same for the state images. Making it a template over the control type, rather than a virtual or a common interface, means any class with those five setters can use it with no new base class. Matching stays case-insensitive, and each value is passed through unchanged.

In CComboUI the new call joins the existing early-return chain. In CButtonUI it goes before hotforeimage. In both classes the state-image names are tried before the later attribute checks, but they are distinct names, so no other attribute should be swallowed. A test should confirm that each of the five names, in mixed case, still sets the matching image on both a button and a combo, and that an unrelated name such as hotforeimage still reaches its own setter.